On the formula practice screen (化学式), a screen reader hears nothing useful. Nothing tells it the ten compounds of the set when the question is posed, or which answer rows were judged right or wrong. Keyboard focus also has no defined starting point. Blind learners need all three to use the screen.

The base PracticeScreen is gaining two pure virtuals: spokenQuestion() for what is heard when a question is posed, and judgedItems() for every answer item with its verdict. apply() is meant to combine these into one announcement. The formula screen declares them but doesn't define them yet, so it stops linking. It also never names a start control. I'll follow what the coefficient and calculator screens do. The spoken question joins each row's compound name, prefixed with circledNumber(r), using "、". The judged items are 解答欄① through the last row. Each row's RowState maps to Correct, Wrong or None, and any state other than Correct or Wrong falls to None. Both loops run from 1 to FormulaPractice::rowCount. Focus starts at rows_[0].area.

A test should pin the exact spoken string for a known set and check that judgedItems has one entry per row, in order. It should also check that an unjudged row reports None. I should check that rules_ is built before spokenQuestion can be called.